Two pieces of journal knowledge are worked out in more than one place. The repair of killed jobs rescans every rename to find each lane's last rename, even though the parser already tracks this while reading. The "prefix a lane line only when the lane changes" rule is written out separately in the journal writer and in the repair code. The parsed journal should report each lane's last rename itself. The lane-switch rule should live in one place, so that writing and repairing cannot drift apart.

While parsing, `LaneState` already keeps `lastRename`, a map from lane to the index of that lane's latest rename. But `ParseJournal` throws it away. The repair code then rebuilds the same thing in `LastRenameOfEachLane` with its own `std::map` pass over `journal.renames`. I'll add `LastRenames()` to `LaneState` and store the result in a new `Journal::lastRenames` field at the end of `ParseJournal`, next to `cutShortGroups`. Because the result comes from an ordered map, it is sorted by lane, which matches the order the old helper gave. Repair can then loop over `journal.lastRenames` directly, and its `<map>` include and the helper can go. With `headerOnly`, parsing stops before any rename lines, so the field is probably just empty there, which is what it should be.

For lane switches, I'll add `JournalLinesInLane(lane, lastLane, lines)` next to `JournalLaneLine`. It returns `lines` as they are when the lanes match, and prefixes a lane line otherwise. Both `JournalWriter::Write` and `RepairLines::Append` will call it. The existing multi-lane test should check that `lastRenames` comes out as {0, 3, 4}.